Pressing Enter in any of the dialog's number boxes, or in the web page's address box, currently acts as OK. When every box is valid it closes the dialog, and with it the program, which people don't expect when they only mean to apply a value. Enter should apply exactly as Set! does and keep the dialog open, so only closing the window ends the program.

A refused box should still show a warning titled "Lumeridan" and select the box's text.

Related gaps:
- The reason the web page can't open is cut off in the link text.
- After Set! the old link's last line stays on screen.
- Output notices scroll away in the history.
- An unreadable web address is saved and comes back on the next run.

Today the controller's OnOk checks the typed boxes. If one is refused, it shows a message and focuses that box. If all are accepted, it ends the dialog with DialogResult::Ok without touching the worker or the settings block. The Win32 test for this types "x" into IDC_PERIOD, expects "Enter an integer." and an open window, then types "30" and expects WaitForEnd to return IDOK. Enter in an edit box reaches the dialog as IDOK, so pressing Enter after typing a period quietly closes the program. That is the root of the complaint. The fix belongs in the controller, not in each front end: OnOk should take the same path as Set!. That path applies the settings, starts the worker and sets the timer, and it never ends the dialog. OnCancel remains the only way to close. Doing it in the shared controller keeps the Win32 and Qt dialogs in step.

The Enter test must really go through the keyboard path, not PostCommand(IDOK). Otherwise it proves nothing about the edit box's Enter. So I'll move focus to the box with WM_NEXTDLGCTL and post WM_KEYDOWN and WM_KEYUP for VK_RETURN. I'll loop over a shared table of typed numbers, each with a box, text, settings field and expected value, so the Qt test can use the same cases. Each entry should check that the field took the value and the window still exists. The address box needs its own case: typing "8475" there with a period of 9 must apply the period and leave a worker running. For the refused case I want a full selection of the one-character "x" (EM_GETSEL from 0 to 1), focus on the box, no worker, and the title "Lumeridan" rather than whatever the application name happens to be.

The web page failure currently writes "Cannot open the web page on …: " plus the reason into IDC_WEB_LINK. That control is probably too narrow, so the reason gets cut. I'd rather leave the link empty on failure and put the whole message on a notice line that has room to wrap. On success the link still shows the address, and the notice line says "Web page: http://…/". The test should check that every wrapped line fits: line count times the font's tmHeight must not exceed the edit rectangle's height. A prefix check alone wouldn't catch clipping. Output notices such as "Speech unavailable" should go there too, so they stay readable after the history has scrolled on. The status and last line stay as they are.

Set! may now connect a different link, since Enter reaches it more easily than before. So the previous link's last line shouldn't linger as if it belonged to the new one. Set! should clear IDC_LAST_LINE, while the history keeps the line as its single row.

Saving an address that can't be read means the next run opens with a bad address. The settings keeper should only store an address that parses: "abc:99999", "127.0.0.1:" and "a b:80" keep the last good one. An empty box is kept as empty, meaning the default, and "::1" also leaves it empty. The dialog test should close with Cancel after typing a bad address and read the file back.

Other tests that relied on OK closing need a look. The controller test becomes "OK applies as Set does and only Cancel closes". The Qt dialog and output window tests need the same changes.